Every fifth-grade lesson builder spells out its page list by hand. Each one repeats the contents page, the end page, a running frame number, and two near-identical title strings per page. These include the dashed "(よく見よう!)  ☆ … --------- Nページ" menu line and the "Nﾍﾟｰｼﾞ" module line. The repetition is error-prone: dash runs and blank padding already differ from lesson to lesson. Renumbering or inserting a page means editing several strings at once. I want each lesson to declare only what differs, meaning its topic names and content, and still get the same generated titles and frame numbers.

Right now `Build()` in the polygon-area lesson fills `l.pages` with `ContentsPage()`, seven `ExplanationPageOf`/`PracticePageOf` calls, and `EndPage()`. Each call carries a hard-coded frame number from 7 to 13 plus two fully formatted strings. The page number in the menu line and the one in the module line must match the position by hand, and so must the frame number. The dash count and the blank run after "Nﾍﾟｰｼﾞ" also vary. Pages 5 and 6 use eight blanks where the others use ten. Every other lesson shares this pattern.

I'll replace the list with a single `PageTable(first_frame, width, {...})` call, which derives the frame numbers, page numbers and padded strings. Most rows become `Explanation(title, content)` or `Practice(content)`. The irregular rows use designated initialisers: `.module_blanks = 8` for the narrower pages, and `.module_title` where the module text differs from the menu title, as in fraction reduction's "約分 1" versus "約分1". The width argument sets the dash run. It is 24 here, but other lessons need 25 or 29, so it can't be a global constant. A plain helper is better than a macro or a per-lesson format function, because the irregularities are per row and stay visible at the call site. The contents and end pages are probably appended by the table itself, and that needs checking.

While I'm here I'll move each `Build()` into its lesson's own namespace, `ham::lessons::polygon_area`. That removes the anonymous namespace, the `using namespace polygon_area`, and the include of the pages header. It also drops the per-lesson `PolygonAreaLesson()` static accessor. Callers of that accessor still need a look, and the lesson header probably has to declare `polygon_area::Build()` instead. The page functions and the header they come from must still be reachable through the lesson header or another include.

The test should pin the generated strings byte for byte against the old literals for every lesson. That includes the menu line, the module line with both 8- and 10-blank padding, and the frame numbers 7 onward. The `FrameDispatch` sequence noted in the comment should also stay unchanged.